The C++ parser keeps its own copies of logic that the Java and C# parsers also need: argument-list parsing, parameter-list checks, extra variables in a declaration list, and the closing ";". The duplication invites drift between languages. The shared pieces should live once, in the common source-parser layer.

Today AX_CppParse declares ParseArguments and ParseArgument privately, along with ParseMember and SkipMemberPrelude. ParseConstructor and ParseMethod each repeat the check for "(", the call to ParseArguments and the check for ")". ParseAttribute builds every variable after a "," by hand and then checks the final ";". The upcoming Java-family parser needs the same steps. So I am moving ParseParameters, ParseArguments, AddDeclaredVariable, EndDeclaration and the member loop into AX_SourceParser. ParseArgument, ParseMember and SkipMemberPrelude become virtual hooks there, and this header marks its versions override. The header also drops its own ParseArguments, since the base one now calls the overridden ParseArgument.

Pushing the hooks down is cleaner than having each parser copy the loop. It does move some edge cases into the base. ParseAttribute's "ended" path must still skip semicolons without requiring ";". The delimiter-to-type rule now goes through MovesToType, which defaults to IsDelimiter, so StartsWithDelimiter's exact meaning still needs a check. Tests should cover constructors with initializer lists, empty argument lists, and comma-separated attributes whose later names start with "*", plus a missing ")" error.